Idle scanning of an install directory is slower than it needs to be, and it can miss changes. When a folder in the manifest does not exist, as on a fresh or partly removed install, every file under it is still looked up on its own. The directory watcher also re-reads file metadata that the scan has already read. A file with more than one hard link can change through another path without the watcher noticing. Scans should skip work in missing folders, read metadata once, and fall back to full scans when links make watching unreliable.

Right now look_at_entry calls check_entry and then, when the file does not match, partial_file_length on the partial file path. It keeps no metadata from either call. look_at_entries runs workers over every manifest entry and looks at each one in full, even when a parent folder is missing. I want the idle scanner to stop the watcher from reading metadata itself. It would then pass CheckedByUser and rely on the scan to notice files whose link count makes watching unreliable. So look_at_entry takes an optional SingleLinkCheck. It has check_entry and partial_file_length fill a struct stat, and it passes that stat on only when something was really found: the file is not Absent, or a partial length exists. The alternative is a separate stat pass in the idle scanner, but that reads every file twice, which is what I am trying to avoid.

For missing folders, each worker in look_at_entries keeps its own FolderPresence rooted at install_dir. Because it is per worker, it needs no locking. When both the file and its partial are absent, the worker records that. Later entries whose folder is known missing get a default EntryLook without any filesystem call. I still need to confirm that a default EntryLook means Absent with no partial length, so that usable_bytes and summarise_looks treat skipped entries the same as looked-at ones. The links object is shared across workers, so SingleLinkCheck::saw probably has to be safe to call from several threads. That needs checking. The manifest scan path gets the same folder skipping, and the idle scanner resets the watcher when links do not hold.

Tests should cover several things. A manifest with many files under an absent folder should produce absent looks and no usable bytes. A hard-linked installed file, or a hard-linked partial, should make the links check fail so that the watcher is dropped. Plain single-link files should leave the watcher in place.